The page has no way to read the user's settings, the built-in defaults, the configuration folder paths or the saved snippets. It also cannot load or save the workbench state across sessions. These should be reachable from the page like the other application operations, so the UI can honour configuration and restore its layout.

The catalogue built by makeCatalogue binds page-callable names to App methods. Today it has the lifecycle calls (Version, SetDirty, Quit) and then the environment operations, and nothing for configuration. App is gaining a config::Store, which main now creates first and moves into the App constructor, along with methods that wrap it. The page can only reach those methods if they are registered here. I add them as their own group between the lifecycle calls and the environments. Each is registered under the method's own name, so the page-side calls match the C++ API.

The registration goes in makeCatalogue with the existing c.add pattern, not in a separate catalogue. That way one place lists everything the page may call. The edge case is an App built without a store, which is what the lifecycle tests use. configStore() returns null there, so the App methods probably need to guard against it. I still need to check how Result and Status from these methods are marshalled. A test should confirm each new name is present in the catalogue and that SaveState followed by GetState round-trips.